The input fields in the desktop UI are drawn three separate ways, and the quick input picker's box doesn't quite match the others. Its fill is inset by half a pixel and its outline uses a different corner radius. Every rounded field should share one look, so the pickers and the segmented control render identically and stay in step when the style changes.

Right now QuickInputPicker builds a QPainterPath from the rect inset by half a pixel, using the full kCornerRadius. It fills that path with the surface colour and strokes the same path. DesktopInputPicker and DesktopSegments do it differently: they fill the full bounds at the field radius, then stroke a one-pixel pen inside the edge on a rect inset by half a pixel with the radius reduced by half. So the quick picker's fill stops short of the widget edge and its border curve differs slightly. Copying the correct version into the quick picker would leave three hand-maintained copies, so I'm moving the fill-plus-inner-stroke into a single DesktopTheme helper and having all three call it.

Only the radius and the stroke colour vary. The pickers use accent while focused and stroke otherwise, and the segments always use stroke, so the helper takes that colour as a parameter. The helper saves and restores the painter. That way the segments' divider drawing afterwards, and the pickers' text drawing, don't inherit its brush or pen. Opacity set beforehand by the other widgets still applies. The quick picker sets no opacity, and it no longer needs the QPainterPath include.

A test could render a quick picker and one of the other fields at the same size and radius, then compare their edge and corner pixels. It should also check that the border colour follows focus.